The calculator's batch mode only understands plain UTF-8 (or GBK with --gbk) on standard input. When input comes from PowerShell, it arrives as UTF-16 with a byte-order mark, in either byte order, or as UTF-8 with a leading mark, and every line is misread. Marked input should be answered exactly as its UTF-8 text would be, whatever --gbk says and however the reads split the bytes. A line whose bytes are not valid in the input's encoding should be reported as malformed, not answered.

Today utf16ToUtf8 takes a whole u16string_view and walks it by index. It pairs a high surrogate with the following low surrogate by looking one unit ahead, turns any lone surrogate into the replacement character, and encodes each code point into one to four UTF-8 bytes. That works only when the whole text is in one view. Batch input comes in blocks, and the tests use chunks as small as 3 bytes, so a surrogate pair can be split across two calls. Called chunk by chunk, the current function would turn both halves of a split pair into U+FFFD.

So I want a converter that keeps state. Utf16ToUtf8 holds a pending high surrogate in waitingHigh_ between convert calls and has a finish call for the end of input. When a unit arrives while a high surrogate is waiting, it clears the wait. If the unit is a low surrogate, the pair is emitted as one code point. Otherwise the converter writes the unpaired text and then handles the unit as fresh, so a second high surrogate starts a new wait. A lone low surrogate writes the unpaired text at once. finish writes it for a high surrogate left at the end. The bytes for an unpaired surrogate come from the constructor, not from a fixed U+FFFD. That lets the batch reader probably choose its own marker, for example to treat such a line as malformed, while the string function keeps today's behaviour. I pull the encoding step out into appendUtf8 and the surrogate tests into isHighSurrogate and isLowSurrogate in an anonymous namespace, so both paths share them.

The code suggests another way: have the reader re-join split pairs itself and keep calling the whole-string function. But then each caller would need to know where surrogates fall. The state belongs with the conversion, so one small class is cleaner. utf16ToUtf8 becomes a thin wrapper: it builds the converter with the three bytes of U+FFFD, converts, finishes, and keeps the size times three reserve. Its output should match the old code for every input, including a high surrogate followed by another high, a lone low, and a trailing high. That is worth a test.

Marked UTF-8 input, and lines that must be judged malformed, also need an honest UTF-8 check, so I add isValidUtf8. ASCII bytes pass one at a time. Other lead bytes go through leadOf, which probably already serves utf8ToUtf16 in this file and gives a length plus a permitted range for the second byte. A length of zero, a sequence cut short by the end of the view, a second byte outside secondLow to secondHigh, or a later byte that is not a continuation all return false. Checking the second byte's range is probably what rejects overlong forms, encoded surrogates and values past U+10FFFF, if leadOf's table is built that way, so I should confirm that.

Elsewhere, the header needs the class declaration, with the waitingHigh_ and unpaired_ members and a constructor taking the replacement bytes, and the isValidUtf8 declaration. Batch code needs to detect the mark, choose the byte order, and feed units through the converter across blocks. The batch tests already move to a BatchOptions with withBits and codePage936, and the test support gains utf16WithMark.

Tests should pin down that a pair split across chunks of 3 comes out as one code point, in both byte orders, with and without GBK. They should also check that unpaired surrogates at the end of input or between chunks produce the chosen replacement, that isValidUtf8 rejects truncated sequences, bad second bytes and stray continuation bytes, and that utf16ToUtf8 still gives the same results as before.